When the help viewer's button for showing the current page in the web browser fails, the user sees nothing where they asked. This happens when the pages cannot be written out to a temporary folder, or when no browser can open them. The reason goes out as a signal to some distant status line, and from a separate help window that message is easy to miss or never arrives. The failure should be explained inside the help window itself, next to the button, and the message should clear on the next try. The help window should also close with the usual close keys, like the other tool windows.

Today `HelpViewer::openInBrowser` reports failure by emitting a `problem(QString)` signal in three places. One is when the `QTemporaryDir` is invalid. One is when `HelpPages::extractTo` fails. The last is when `QDesktopServices::openUrl` returns false. The viewer is its own top-level window (`Qt::Window`), so whoever listens to that signal shows the text somewhere other than where the user clicked. If nobody is connected, the text is lost. The screen test used to set up a fake screen host and check that its statuses stayed empty, which shows that status went through the host.

I want the viewer to own the message. I'll put a word-wrapped, selectable `QLabel` named `helpProblem` in the top bar, in the slot the stretch held. With a stretch factor of 1 it still pushes the "open in browser" button to the right edge. A private `sayProblem` sets its text. The signal becomes a public `problem()` getter that returns the label's text, so tests and callers can read it. I could keep the signal and also set the label, but two channels for one message would invite showing it twice. Nothing seems to need the signal once the viewer speaks for itself. Whoever connected to it will need updating or removal; the `HelpScreen` that owns the viewer needs a look, and its constructor probably no longer needs the host at all.

`openInBrowser` clears the label first. A fixed temp folder or a newly installed browser should not leave an old error on screen. An empty `QLabel` takes no visible room, so the bar looks as before when all is well. The extracted folder is still kept for the whole run on success, and an extraction that fails leaves `m_extracted` null so the next click retries. The "No browser could open" text is not wrapped in `tr()`, unlike the other two messages. I'll leave that wording as it is for now.

For close keys I'll call `addCloseKeys(this)` from `device/CloseKeys.h` at the end of the constructor. `SessionHistoryWindow` gets the same call, so all the separate windows behave alike.

The test should force the write-out failure without depending on permissions, because root can write almost anywhere. I'll point `TMPDIR` at an ordinary temporary file, so the folder template can't become a directory. Then I click `helpOpenInBrowser`, restore `TMPDIR`, and check that `problem()` starts with "The help pages could not be written out". I'll also check that the `helpProblem` label is visible. That pins both the text and where the user sees it.